When text is top-aligned inside a rectangle, the amount it is shifted down to leave room for marks depends on a text block height worked out right inside this helper. Other code probably needs the same measurement, and the copies can drift apart and place text inconsistently. One shared measurement is wanted, so all callers agree on where text sits.

Right now `textLines` returns `r` unchanged unless `flags` includes `Qt::AlignTop`. Otherwise it builds a `QFontMetrics` from `font`, takes the height of `boundingRect(r, flags, s)`, and subtracts `leading()` so no leading counts after the last line. It then moves `r` down by `r.height() - block - room.below`, clamped between 0 and `room.above`. The measurement itself is right. The trouble is that it lives inline, and any other place that sizes a text block would have to copy the "minus trailing leading" rule.

I plan to move this measurement into a small helper in the Qt toolkit that takes font, rect, flags and string. `textLines` then calls it and keeps its clamp logic exactly as it is. The helper must return the same value as the current expression, so placement does not shift. A test should pin down that the result equals the bounding-rect height minus leading for single-line and wrapped text. The other places that measure text height still need checking so they can use the helper too.